When a pitch wheel message is fanned out across many output channels, the retuner does the same tuner lookups and frequency-to-note logarithms over and over, once per channel, always getting the same answers. The same thing happens when the same notes are played again. All of this runs on the audio thread. I want repeated pitch lookups to be cheap, and staging one channel message onto a range of channels to cost little. The results must stay correct: a new tuning table must never be answered from stale results.

Right now handleNoteOn asks lockedTuner.getFrequencyForMidiNote for an optional frequency. It checks that with isUsableFrequency, then hands the raw frequency to findOutputNoteFor and to computeBend through its knownCentreFrequency parameter. Each of those probably turns the frequency back into a fractional note number with a logarithm. Every lookup also takes the tuner's spin lock. When one wheel change is handled once per channel, the lookups and logs repeat for every channel and every held note, even though the tuning table has not changed.

My plan is to compute a TunedPitch once per lookup. It holds isUsable, the frequency, and exactNote, which is 69 plus 12 times the log base 2 of the frequency over 440. findOutputNoteFor then takes the exact note, and computeBend takes a pointer to a known centre pitch instead of an optional frequency. makeTunedPitch builds one of these from the tuner's optional answer. lookUpPitch puts a cache in front of it: a mutable, direct-mapped array of 4096 entries (12 bits), keyed on input channel, note and wheel value. Each entry stores the tuner generation that produced it, and generation 0 means the entry is empty.

For this to work, LockedTuner needs a generation counter. It starts at 1, changes in replaceTuner, and must never be 0. It also needs lookUpFrequency, which returns the answer together with the generation read while holding the lock. A cheaper getGeneration check lets a cache hit skip the spin lock entirely. I prefer this to clearing the cache on replaceTuner, because the cache belongs to the audio thread, and replaceTuner runs on the message thread. A collision only costs a fresh lookup, so no chaining is needed. The key has to pack the channel, the note and the 14-bit wheel value into 32 bits without overlap.

Separately, stageOnChannels writes one channel message into many staging records. It builds each record's first eight bytes once as a word and changes only the status byte for each channel. If the copies won't fit, it falls back to calling stage for each one. Tests should check four things. A replaced tuner yields new pitches on the very next lookup. Colliding keys return correct answers. Unusable frequencies stay unusable when served from the cache. Fanned-out messages come out byte-identical to those from per-channel stage calls, including poly pressure and on big-endian layouts.